The archive engine's headers all sit in one flat folder, and each pass keeps its running state (the progress flag, cancel, bytes done and total) in loose fields on the component, which are handed to passes one by one. The headers should be sorted into module subfolders, and a pass's run state should travel as one unit the modules can share. MakeSFX must keep working exactly as before: same progress events in the same order, the same cancel handling, and the same output.

MakeSFX appends the stub and then the archive to the output. Before the second append it sets the progress flag, clears any Cancel left over from an earlier pass, and sets the byte total to the archive size. Its progress callback works out bytes done from the percent and raises the file event first. If that event cancels during the process phase, the callback returns true and the overall event is skipped. Otherwise it raises the overall event and returns whether either event cancelled. All of this uses the component fields FProgress, FCancel, FBytesDone and FBytesTotal.

These fields are being gathered into one run state held as FRunState, so the extraction pass can take it whole instead of a long list of references. In MakeSFX I only switch each access to the matching member: Progress, Cancel, BytesTotal, BytesDone. I leave the order of events, the reset of Cancel, the early return on a file-event cancel in ppProcess, and the combined return value exactly as they are. Introducing a local state object here would split the SFX pass from the state the host sees, so I use the component's member directly. The include list also has to follow the headers to their new folders: core for native codes, directory for the dir manager, sfx for the output, and streams for the file stream and the stream I/O header.

A test should run MakeSFX with handlers that record the events and check three things. A file-event cancel in the process phase stops the build without an overall event. An overall cancel stops it too. A stale Cancel from a previous pass does not stop a fresh build. Beyond that, it is enough that everything compiles against the new paths.